The CSV import check does not reject a value longer than its field can hold, so the problem only shows up later. It also keeps the apostrophe that an export puts before a formula-like value, so an exported catalogue does not re-import unchanged. Both should be handled in the import check.

CheckCsvBytes already decodes the bytes, finds the separator and the columns, and checks every value by the editor's rules. It reports each problem with its line and column, and it refuses a file with more rows than a catalogue holds. I want it to also check each value against the longest text its field takes. That limit should come from one place, probably FieldRules::MaxTextOf, rather than a second set of constants here. This step is the right one because the error keeps its line and column and appears with all the other problems. CheckCsvFile probably gets this through CheckCsvBytes, but that still needs a look.

The same pass should take off the apostrophe an export puts before a formula. Only an apostrophe that is followed by a formula start should go. An apostrophe before plain text stays. The length should probably be counted after the apostrophe is removed. Tests should cover a value at exactly the maximum, a value one character over it (reported with its line and column), an exported formula value that round-trips, and an ordinary apostrophe that is kept. The header comment also needs to describe the new behaviour.